Three accessibility classes for read-only widgets each repeat the same plumbing to expose a text interface: the cue view, the pull-distance diagram and the sheet headings. Two of them also repeat the code that hides their inner children. Screen reader behaviour should be defined in one place, so that later fixes reach every such widget together. What each reader announces should not change.

Right now CueAccessible, DiagramAccessible and HeadingAccessible each inherit from both QAccessibleWidget and ReadOnlyAccessibleText. Each one writes its own interface_cast, which returns the QAccessibleTextInterface cast for TextInterface and otherwise hands off to QAccessibleWidget. The cue and the diagram also return 0 from childCount and nullptr from child, so the rolling digits and the demo are not announced as separate elements. The heading leaves its children alone. I want one base class in the shared header that takes the widget, the role and a leaf flag. When leaf is set it hides the children; when it is not, it forwards to QAccessibleWidget.

I am putting the child suppression behind a flag rather than making every subclass a leaf, because a heading must keep the children the widget would normally report. The header now has to include QAccessibleWidget. The classes keep their own overrides, such as spokenText and text. A test should check three things: the text interface resolves for all three classes, the cue and the diagram report zero children and null for any index, and the heading's child count still matches what a plain QAccessibleWidget reports.